Two things in the study window's outputs fall short. When the layers do not share one grid, the run stops and lists the differences, but it never says how to fix them, so the user has to guess what to put in the study file. The area table's columns are class,name,pixels,hectares,percent. They do not say what kind each row is, and they give no share of the whole area for rows such as nodata. The wanted outcome has two parts. The grid error should end with a ready [grid] section the user can paste in. The area table, as the window shows it and as areas.csv writes it, should carry a percent-of-area column and a kind column. The window tests must expect both.

Today, when the layers' grids differ, the message has a header line, "The layers do not share one grid:", and then one indented line per difference. gridDifferencesAreShownOnce expects exactly two lines for the clima/declividade case. The areas.csv header the window's run writes is class,name,pixels,hectares,percent, and resultPageMatchesTheBatchTable checks five fields on every row. Both outputs now grow.

After the differences, the grid message will add the line "Choose the study's grid, and the layers are warped onto it as they are read:", then "  [grid]" and "  like = \"declividade\"". That gives five lines in this case. The like target is the finest layer, taking the first of equals in the roles' order, and here that is declividade. I point at an existing layer instead of writing out a crs and pixel so that the user's layers are taken as they are. The test should pin these three lines exactly, not just their prefixes. It should also keep the checks that no files were written and that the study map path stays empty.

The area table gains percent_of_area and kind columns. The header becomes class,name,pixels,hectares,percent,percent_of_area,kind, and every row has seven fields. The window table's columns for name, pixels and hectares should still match fields 1 through 3, so those comparisons stay as they are. Whether the window should also show the new columns still needs a look, though this test does not require it. The nodata row still has no name, so that skip stays. The batch command's tab output and the zones test's CSV header change in the same way, and their expectations need to follow.